The text helpers used when saving the playlist, settings and history rebuild every string character by character, even when nothing needs changing. Pure ASCII input, text with no line breaks, and text with no match still get copied the slow way. Saves are therefore slower than they should be. I want these common no-op cases to be cheap, with output that stays byte-for-byte identical.

Right now `repairUtf8` walks every byte, calls `sequenceLength` and appends each valid sequence on its own. `flattenLineBreaks` always builds a new string char by char. `replaceAll` only short-circuits when `from` is empty. Most real input is plain ASCII with no line breaks and no "|", so almost all of that work just copies the input. My plan is to scan first and return a plain copy when there is nothing to do: a leading ASCII scan in `repairUtf8`, `hasLineBreak` in `flattenLineBreaks`, and a `find` in `replaceAll`. When repair is needed, `repairUtf8` should append the clean ASCII prefix in one go and then copy whole runs of valid sequences at once instead of one sequence per append. Replacement-character output for invalid bytes stays the same. I'm not rewriting the other loops themselves, because the slow path is rare and the early exits capture most of the gain.

Callers benefit as well. `storableText` can skip its work entirely when the text has no CR, LF or "|", and `serialize` can reserve an estimated size. Tests should pin the exact output of each function for ASCII-only input, mixed valid and invalid UTF-8 including a bad byte right after the ASCII prefix, and input with and without matches. The crash tests kill saves partway through, so their timing probably depends on how long a save takes. If saves get faster, the kill delays may need to be based on a measured save time.